The Reporter's message type carries Qt strings, so every caller has to convert its texts to QString, even those that only hold UTF-8 or std::string text. I want messages to carry plain std::string text, so that code without Qt can build them, while message boxes still show correctly.

Today SaveImage in the print/export code includes the reporter header from the common area. It fills Message::caption with QString::fromUtf8 of tx::kCaptionReadWrite and fills text with a formatted QString, then calls reporter.ask. The Message fields are about to become std::string, and the header moves under gui. So here the caption becomes a plain assignment from the UTF-8 constant. The text is still built with QString::fromUtf8(...).arg(...), because it needs the writer error code put in, and then it is converted with toStdString. I keep the QString formatting rather than rewriting it with std::to_string, because the translated text templates use %1 placeholders.

Other callers need the same conversion. ViewerWindow::info, the oscillogram box sink and SetpointTransfer get matching edits. Brace-initialising callers that pass QStrings switch to Box(...), which probably does the conversion. The code that shows the dialog goes into a shared ShowMessageBox. The recording reporter for tests should keep QString fields, so tests still compare captions and texts. A test should check that the PNG and BMP failure texts, with the error number, come through unchanged. Non-ASCII text should also survive the trip from UTF-8 to std::string and back to QString.